The file header says the result table "reads" the row table and prints it to the report, which misdescribes the order of work. The table is computed from zormc::St.ErgebnisTabelle first and only then printed. The header should say so, so readers don't misjudge when the state is updated.

The header comment currently says the table reads zormc::St.ErgebnisTabelle (rows 1..AnzZeilen) and prints to the report on file 6. That wording suggests that reading and printing happen together, row by row. The same header says that running extremes, support sums and anchor forces go to zormd::N, and that the deflection at the next support level goes to P.AuflagerSenkung. For those updates the order matters. Someone who reads "reads ... and prints" could assume the report output and the state updates are interleaved. They could also assume the values are taken straight from the row table without any computation.

I only reword the comment so it says the table is computed from the row table and then printed to the report. The units line, the row range and the file-6 note stay as they are. This is a comment-only change, so there is no behaviour to test. I should still check that the code body really does compute everything before printing. If it interleaves the two, the new wording would be wrong and needs adjusting.